The comment above CStyleDlg::FillModelGrid misstates the gain from reading row texts lazily. It gives one figure, 17 ms cut to "a third", with no word on what was timed or under what load. It should give the real ranges, in processor time, so later readers can trust it.

FillModelGrid opens one recordset for all models through ProbeAndOpen and SqlAllModels and does not read row texts up front. The grid pulls each text from the recordset when the cell is first read or shown (ModelRows). The comment gives two speed-ups. The first, 14 s against 55 ms on 10,000 models, stays as it is. The second says opening went from 17 ms to a third of that. That single number hides a spread. The before figure is 17 to 28 ms and the after figure is 3.4 to 5.0 ms. That is closer to a fifth or sixth than a third. The comment also does not say the figures are processor time taken on a busy machine, and without that context a reader could compare them with wall-clock timings.

I am only rewording the comment to give both ranges, the unit, and that condition. The function's behaviour stays the same, so nothing else needs to change and no test is affected. It only needs to build cleanly.